When the JACK server behind an open MIDI port stops, nothing notices. Sends and receives fail silently, and a failed send looks like a full queue. Closing the ports afterwards can crash the program at exit. Callers need a way to see that a port's system is gone and only reopening can bring it back. Send failures should report that the device is gone.

Today the connection interfaces in the backend header offer only Send on outputs and MaxQueuedBuffers on inputs. So the MMSYSERR-style layer turns every refused Send into MMSYSERR_ERROR, and nobody can tell "no room right now" from "the server has gone". I want a virtual Connected() on both OutputConnection and InputConnection, with a default of true. Backends that cannot lose their system stay correct without any change. The JACK ports override it. The midiOut/midiIn layer then uses it two ways: a failed send returns MIDIERR_NODEVICE when the port is dead, and new midiOutConnected/midiInConnected lookups feed TMidiOutput::Connected and TMidiInput::Connected.

I keep this as a query rather than a callback, so callers poll it where they already send or read. The comment should say plainly that false is final until the port is reopened. A test should stop a real server with SIGTERM under open ports and check the following: Connected turns false, sends fail, closing the ports does not crash, and a restarted server under the same name is listed again.